A label's effect text (outline plus shadow) allocates a scratch bitmap sized by the text and its shadow offset. A large shadow offset can overflow the int arithmetic, and the bitmap can grow far past the control itself. Separately, repairing a progress range whose minimum is the largest int overflows when computing the maximum. Both should be clamped without overflowing, and the effect area should stay inside the control.

Today CLabelUI::DrawEffectText computes the scratch rectangle from the layout and shadow RectF by flooring and ceiling floats and then casting to int. With a huge shadowOffset_ those casts overflow before anything is checked. The only guard is a 16384 cap on width and height, which simply gives up, and the bitmap is never cut to the control. I'll move this into control_math as a pure helper that takes the text rect, the two shadow floats and the item rect. It works in double throughout: it extends left/top by min(0, shadow) and right/bottom by max(0, shadow), adds the one-pixel outline margin, clamps to the item, and casts only after clamping. If nothing remains it returns an empty rect. The label code then reads the left, top, width and height it needs from that rect, and the arbitrary 16384 cap and the cmath include go away there.

RepairProgressRange sets maximum = minimum + 1 when the range is inverted, and that is signed overflow when minimum is INT32_MAX. In that one case I'll shift minimum down to INT32_MAX - 1 so the one-step range ends at INT32_MAX, and the value clamping after it stays the same. Tests should pin down the zero, positive and negative shadow areas, the cut at the right edge, ±1e9 offsets, text outside the control giving an empty rect, and the two INT32_MAX progress cases including a full fill.